When startup falls back to an alternative layout and copies it over the start layout, a failed write (missing folder, full disk) is not reported usefully. It should produce one error line naming the file and, where known, the system's reason, matching the wording used elsewhere for layout saves.

Today, in Startup::chooseLayout, once an alternative layout loads and a start layout is named, the code hands win.layoutBytes() to writeFileAtomicallyOrReport. That helper decides on its own how a failure reads. The tests now expect layout writes to fail with "Failed to open %1" or "Error writing to %1" followed by the OS reason, such as "File too large". The start-layout rewrite should say the same thing as an ordinary layout save. So I'm switching to the shared layout writer. LayoutFile::write takes the geometry and the state (saveGeometry(), saveState(0)) and returns a failure string, empty on success, and I log any failure with qCritical().noquote(). Turning the empty-name check into an early return keeps the flow flat.

Whether the message handler adds an "ERROR: " prefix to qCritical output still needs a check. The tests rely on that prefix. The new row points StartLayout at no-such-dir/start. It must still apply the alternative, print exactly one ERROR line ending in "Failed to open no-such-dir/start", and write no start file. The other rows must print no ERROR line at all.